When the serial port's receive or error callbacks throw, nothing catches the failure, unlike menu, toolbar and grid events. Serial receive and error handling should be guarded the same way as every other event handler, reported under the serial control's event name, so a fault there doesn't escape.

Right now QtSerialPort::Open connects readyRead and errorOccurred on port_ directly to lambdas that call OnReadyRead and OnError. Anything those throw goes straight back into the Qt event loop. The window-side handlers are moving to a guarded path: menu items become "<name>_Click", toolbar buttons become "tbToolBar_ButtonClick", and the grid events are guarded too. The serial port is the one event source still left out. I can't use the UI-side OnEvent wrapper here, because this class lives in the platform layer rather than the UI layer. So I include platform/Guard.h and wrap each call in RunGuarded.

Both signals come from the main window's serial control, so both report under "MSComm1_OnComm". The error lambda has to capture e by value in its inner closure. I should check that RunGuarded's signature takes a name and a callable. A test should throw from within OnReadyRead and from OnError, then confirm the exception is caught and reported under MSComm1_OnComm rather than escaping.